When a layout is built for a long line, the new views take a while to draw, but the windows appear before that. Meanwhile each chart shows what it drew before its data came: the empty axes of a chart just made, or the previous line's picture. The status bar also drops "Drawing views..." and shows the current station's texts while the views are still unfinished. Until every chart has drawn the line and been painted, charts should show only their background and the status bar should keep saying "Drawing views...". The station texts should follow once the views are on screen.

Today CreateLayout clears status field 3 and puts MessageText(124) in field 5. It then rebuilds the windows, lays out their panes and calls AttachViewsToProfile. Its comment says the closing GotoStation writes the current station's texts, to be painted together with the new views. That only holds if the views draw at once. For a long line their replots are queued, one event each, so the program stays responsive. The windows get laid out and painted first, showing stale or empty pictures. ShowStationTexts overwrites field 5 with the station text long before the charts have drawn anything.

The fix has two halves. First, a chart needs a way to paint only its background until its next whole replot. I give Chart a held-picture flag with a paintEvent that fills the rect with backColor while the flag is set. A beforeReplot hook clears the flag, because the replot that follows draws the data the chart now holds. Second, something has to know when every chart of the new layout has replotted and had that replot painted. I use a small watcher object, lazily created under the application and kept in a QPointer. It records the charts it waits for and listens to afterReplot on each, and to destroyed, so a chart that goes away counts as done. When the list empties it posts a custom event at Qt::LowEventPriority. A replot asks for its chart's paint, and that paint event is posted at low priority. A low-priority event posted after it probably arrives once the paint is done. Only then does it clear its active state and call ShowStationTexts.

I don't want to force synchronous replots or spin processEvents in CreateLayout. That would undo the point of queuing, and a fixed timer would guess wrong on lines of any length. There is a catch with the hold. Laying out a window resizes its charts, and that replots them, which clears the flag and lets the empty axes through. So while a layout is being built, each chart is held again after every replot. A scope guard at the end of each window's loop iteration sets this up whatever path the body takes. Once AttachViewsToProfile has filled the views, those building connections are dropped. Each chart is held one last time, watched, and given a queued replot. A colour scale may sit beside a section inside a pane, so I collect charts both from the pane widget itself and from its children.

Edge cases. A line without stations has no views, so the watcher ends at once and field 5 is cleared as now. A second CreateLayout while one is still awaited must forget the old charts and connections and remove any pending posted event, so begin() does that. If the new layout has no charts at all, the finishing event is posted immediately.

Other code has to cooperate. ShowStationTexts must check the new LayoutViewsBeingDrawn query, declared in the layout header, and hold back the status texts while it is true. It should still update the model table caption, which can show the misfit at once. The comment in CreateLayout about GotoStation has to change to match.

A test should drive a layout build on a long line while recording every paint of the status bar's misfit and progress fields and every paint of a chart in a new window. For each chart paint it should note whether the picture was held and what the chart's last replot drew. It should pin down two things. No new chart ever paints an earlier look than its final one. The station texts replace "Drawing views..." only after every new chart has painted its final drawing.